The long journey test checks the menu screen's artwork only once, on the first visit. On every later return to the menu it just clicks and moves on: after each practice, after naming the second player, after the tournament. The options screen is checked only the first time it appears, not when it opens again for the second player. A regression where the menu or options artwork is lost after a wipe, or after another screen was drawn over it, would pass unnoticed. The test should confirm the menu looks like its artwork on every visit, and that the second options screen does too.

Right now the journey test has one double, menuLike. The first "menu" step fills it with ScreenLikeArt(frm_->picSelect, "0m.bmp") before clicking into practice 1. The later menu steps are "menu for practice 2", "menu for player 2", "menu for the tournament" and "menu for the lifetime sheet". Each only waits for AtMenu() and clicks. The "options 2" step reads the player combo text and clicks through without comparing the screen to options.bmp. At the end the test asserts optionsLike and menuLike above 0.9, so only the first showing of each screen is checked.

The menu is interesting precisely on return. Each time it comes back it has just been covered by the practice view, name entry, options, the tournament or the sheets. It may also have been wiped over. If the game only paints the menu artwork on the first show, or a transition leaves remnants on picSelect, the first check still passes. Every later showing is never looked at. The same holds for options: the second visit comes after name entry, a different path from the first.

I'll make menuLike a std::vector<double> and push a score at each menu step, before the click. Taking the score before the click matters, because the click changes the screen. Those lambdas currently capture only this, so they need to capture by reference to reach the vector. I'll add secondOptionsLike, filled in "options 2" with ScreenLikeArt(frm_->picOptions, "options.bmp"), next to where secondOptionsPlayer is read. Five separate named doubles would also work. A vector keeps the declaration line small, and the final check can loop and report which showing failed.

The count is an edge case. If a step is skipped or the script ends early, the vector will simply be shorter, and a loop over it could pass with fewer entries. So I assert the size first with ASSERT_EQ(menuLike.size(), 5u): one for the initial menu and one each before practice 2, player 2, the tournament and the lifetime sheet. ASSERT also stops the test there, so a short vector does not leave the loop half-checked. Inside the loop, each EXPECT_GT(menuLike[i], 0.9) streams "menu showing " with i + 1, which tells a failure which visit went wrong. The 0.9 threshold stays the same as the existing checks.

The rest of the function still reads optionsLike, sheetLike, tourneyLike and lifetimeLike as before. The declaration line changes to drop menuLike from the doubles and add secondOptionsLike. The test needs <vector> available. It probably already comes in through the test's includes, since std::string and std::array are used, but I should confirm rather than rely on that.

In the end, the test should pin down that all five menu showings score above 0.9 against 0m.bmp, and the second options showing above 0.9 against options.bmp. If the current game misbehaves on return, this change will expose it, and fixing that belongs elsewhere.